Our tests cannot imitate two kinds of misbehaving SMS gateway: one that answers a byte at a time for a very long while, and one that answers with a huge body. A send should end in "not sent" within its deadline, without the process's memory growing with the answer.

Today LoopbackServer::serve can answer with a chosen status, after delayMs, or never (silent). GET gets the page and POST gets a short "OK". Nothing lets the gateway keep a connection alive with a steady trickle of data, or send a large body. So I cannot show that transferTimeout bounds the whole transfer rather than each pause. I also cannot show that a big answer is not held in memory. I am adding two gateway-only knobs. trickleMs sends the reply padded with 100'000 bytes, one byte per timer tick, so at 20 ms it would go on for about half an hour. The timer is parented to the socket, so it dies with the socket. bodySize streams a 200 answer of that length and takes precedence over trickleMs.

The server runs inside the test process. If it queued the whole body itself, its own memory would swamp any VmHWM reading. So stream keeps only a few 256 KiB chunks pending and refills them on bytesWritten. bytesAnswered counts what either knob has written to the socket. A test can probably use it to check that the client stopped reading early. The failures test gains a trickling row, with a 500 ms transferTimeout for every row, and it must still see sending, "not sent", then idle. A large-body test should bound peak memory.